When the file digest helper cannot hash a file, it returns nothing and callers cannot tell why. The file may not open, the offset may lie past the data, a read may fail, or the file may end before the requested range. The helper should report which of these happened, in a message naming the path, so failures can be diagnosed. It should keep the same signature defaults and success behaviour.

Today `sha256_of_file` returns an optional string and collapses every failure into `std::nullopt`. That covers an unopenable stream, a negative offset, a failing `seekg`, a bad stream mid-read, and a short read when an explicit length was asked for. Other checks in the project are moving to the `status`/`result` type from codec/status.h, so I return `result<std::string>` and split each merged condition so it can carry its own text. Open failure uses `strerror(errno)`, which needs `<cerrno>`. A negative offset and a failed seek both read "has no byte N". A bad stream reports that the file cannot be read, again via `strerror(errno)`. A short read with a non-negative length reports the end byte as offset + length. With a negative length, a short read is still the normal end of file and still breaks out of the loop.

The header's signature and error-contract comment must match. For now the callers in the conversion engine probably just call `.value()` to get back the old optional, so their behaviour is unchanged. Tests should pin each failure's message and confirm that whole-file and in-range digests are unchanged.